Two test helper headers each build the demo database once per program and copy it for every test. They differ only in file name prefixes. A third test names its scratch files by hand. The demo copy and the scratch naming should come from one shared helper, so tests across suites make and name their databases the same way.

In the desktop testing header, demoCopy builds the demo database once through a static lambda. It writes it to the temp directory with a "passaggio_desktop_demo_" prefix plus the pid, calling createDemoDatabase with Existing::Replace. For each test it copies that file to a name made from the pid and the current gtest test name. ConsoleTest has a near-identical static demoCopy with "passaggio_demo_"/"passaggio_test_" prefixes. The differential test builds its own temp path from the pid and the seed. I'll move this logic into one shared support header under passaggio::testing. It offers demoCopy, plus a scratchDatabase naming helper for the differential test. The desktop header then pulls demoCopy in with a using-declaration, and ConsoleTest's static member forwards to it. That way the call sites don't change.

With the getpid calls gone from these headers, the unistd.h include can go too. The pid and per-test-name uniqueness must survive inside the shared helper, because parallel test programs and separate tests must never share a file. A test should check that two tests get distinct copies of an intact demo database. Any other users of the old prefixes still need a look.